Today the serial line can only be opened through the full interactive routine, which always takes the port's default device, installs the receive notification and shows the echo check's verdict. The line check also reports nothing back to its caller. A caller, such as a script or test harness, needs to open a named device with the line's usual settings and no echo check. It also needs to know whether the echo check passed, so it can act on the result instead of only displaying it.

Right now InitRS232 does everything in one place. It calls OpenComConfig with an empty device name, which means the device the port number maps to. On success it sets the COM_TIMEOUT time-out, flushes both queues and turns off CTS mode, then installs RX_Receive_Function and runs CheckComLine. On failure it writes ComErrorText into szStatus, and in both cases it ends by showing szStatus. CheckComLine returns void, so the "Echo Check - Line Ok!" verdict exists only as status text.

I'll pull the open-and-configure steps into OpenLine(port, device). A null device becomes "". The function returns 0 on success, or the negative open code with the error message left in szStatus, and it doesn't show it. InitRS232 calls it with "" and keeps its behaviour: callback, check, then ShowStatus. CheckComLine returns 1 only when a whole frame arrives carrying ECHO_WORD, and 0 for a wrong word, junk or a timeout. Each of those cases still sets its status text and shows it. Tests should cover these cases:
- a failed open returns the negative code and leaves szStatus set without showing it
- a null device behaves like ""
- CheckComLine returns 0 for the wrong-word, junk and timeout replies and 1 only for the echo word